When a column header sorts the file list, the selected files and the focused file should stay on the same items. Key presses and key releases should reach the list's own handling in both the details and the icons view. Setting a real folder should make it the process's current directory.

Today TFileListView reacts to keys through an eventFilter override, probably installed on its child views. That filter handles key-down in HandleKeyDown, and nothing handles key releases. Sorting goes through ApplyPermutation, which takes a newToOld mapping after the items are already reordered. Any repair of selection and focus happens by hand, outside the model. The static SetCurrentDirectoryOf keeps the process's current directory apart from the listing. It leans on FileListing::FolderExists.

I want FileListTreeView and FileListIconView, as friends, to call HandleKeyDown and a new HandleKeyUp from their own key handlers, so I can drop the filter. SortItems takes the sort as a function. The model can then wrap it in BeginReorder/EndReorder, and persistent indexes carry selection and focus. The two views share one selection model, so the icons view follows too. Setting the current directory moves into FileListing::SetDirectory, and FolderExists goes away. Tests should check three things. After a sort, the same files stay selected and current. Key-up reaches KeyUp handling. Only a real folder, not "Drives", becomes the current directory.